The source for the select command, and several neighbouring files, does not follow one layout. Many lines run well past 80 columns: long conditions, constructor initialisers, function signatures, one-line loops and ifs. Option tables and trailing comments are aligned by hand and unevenly. Any run of the project's formatter therefore produces large unrelated churn that buries real edits in review. The files should match the Google-derived style the formatter produces, while compiled behaviour stays exactly the same.

The select code works, but its layout is uneven. Statements like the `globLead` assignment in the `SelectCondition` constructor, the duplicate check in `PropsFromList`, the length-and-memcmp check in `MatchText` and the result loop at the end of `Run` each sit on one long line. Other spots are already wrapped. The `kOptionWords` table and the comments after the `Access` enumerators are padded by hand with uneven spacing. None of this is a bug. It just means any formatter run will rewrite most of the file, and that noise would land on whoever touches the file next.

So I want the file to be exactly what the formatter emits. That means an 80-column limit and breaks after `=` or before a continued operand, with continuation indented four spaces. Wrapped parameter lists align under the opening parenthesis. A constructor initialiser list goes on its own line, led by the colon. Trailing comments are aligned as the tool decides. Where a body no longer fits after a short `if` or `for` header, it drops to the next line without braces. I am not adding braces or restructuring anything. I keep the diff purely mechanical, so a reviewer can check it by rerunning the tool rather than by reading logic.

I could hand-wrap only the worst lines, but that leaves the file one formatter run away from churning again. A broader reorganisation would mix real edits with layout changes. Neither option helps. Running the formatter over the whole file and accepting its output is the only result that stays stable.

There are a few places to watch. One is the fall-through between `kTextOfColumn` and `kTextOfValue` in `Test`. The `// fall through` comment has to stay where it is, and case order must not change. Another is the ternaries for `operand->access` and the `kNeverHolds` return: when the formatter wraps them, the grouping must still read as it did, and since only whitespace moves, the parse is unchanged. The `// failures are left out` comment in `FillExactRow` must also stay attached to the `SetFieldValue` call it describes once the loop body moves to its own line. In the `Access` enum, only the block of comments the formatter re-aligns will shift. I leave the remaining entries as the tool leaves them rather than forcing a column by hand.

The same pass belongs on the sibling files so the whole tree is consistent. The field conversion helpers get the switch cases in `ConversionOf` split one label per line, and `SetFieldValue`'s signature and long calls wrapped. The memo channel code needs its long signatures and `ReadPart` and `memcpy` calls wrapped. The rechan code currently uses `Tcl_Interp *` style, so it moves to pointer-left `Tcl_Interp*` to match everything else. There is probably a formatter configuration in the project that sets these rules. I should confirm it exists and is what I run, so the result is reproducible.

No new test is needed, because behaviour cannot change. What I should pin down is that the existing suite for select, the field helpers and both channel types passes untouched. The object code should also be identical where I can compare it. A useful guard, if the project has a place for it, is a check that running the formatter over these files yields no further changes.